Rendering a saju chart grid to a bitmap happens in two places: the on-screen form's capture and the chart image export. Each has its own copy of the sizing, painter setup and render call. They should share one rendering path so they can't drift apart, while each keeps its own background color.

Right now `TFrmSaju::makeBitmap` builds a premultiplied ARGB image sized from `grid_`'s width and height times `getScreenScale()`. It fills the image with transparent, turns on antialiasing and text antialiasing, scales the painter, and renders the grid with its window background and children. `chartImage` does almost the same. The differences are that it sizes from the `ChartGrid::kWidth` and `kHeight` constants instead of the widget's own size, and it fills with white. Duplicated painting code like this tends to diverge, for example in render hints or render flags.

I'll pull the shared body into a helper, `gridImage`, in the chart image module. It takes the widget, a scale and a background color. `chartImage` passes white and the form passes `Qt::transparent`, so each caller keeps today's output. One open question is whether the drawn grid's actual width and height equal the `kWidth`/`kHeight` constants. I still need to check that, because if they differ the exported size changes. A test should assert that the output dimensions equal the rounded width and height times the scale, and should check the background alpha for both callers.